When a database operation fails in a workstation window, the user sees only the server's raw text under "Ошибка". Some dialogs also turn every failure into one fixed explanation, such as a duplicate password or an entrance that still has subscribers. Failures should say what actually happened: no connection, a refused change, or a server error. Specific explanations should appear only when they really apply.

Today WorkstationWindow only offers showFailure(serverText). Most windows that catch a db::Error pass it e.message(), so the kind of failure is lost before it reaches the user. There is already a shared helper, ui::showFailure(dialogs, error), which takes the whole error. I'll add a protected showError(const db::Error&) beside showFailure that forwards to that helper. Subclasses then keep one short call. I'll keep showFailure for plain server text, but switch its caption to ui::kFailureCaption so the two paths read alike. The header needs platform/db/error.h for the new parameter type.

Then the callers change. The banner and requisites windows, the request registration window and the entrance deletion dialog move to showError. PasswordList's showEvent and removeSelected call ui::showFailure directly. The entrance deletion dialog should keep its subscribers message only when isForeignKeyViolation holds, and the password add only when isUniqueViolation holds. Any other error goes through showError. A test should pin down that a unique violation on add still shows the duplicate text and a foreign-key violation on delete still shows the subscribers text. It should also check that a lost connection in either place gives the generic described failure instead.